Preparing a sort column builds a default sort key for every row in the range before any comparison runs, even when only some rows' keys are ever needed. For large grids this wastes memory and time. Only the keys that comparisons actually ask for should be built and stored.

Right now Prepare fills keys_ with Count default-constructed TSortCellKey objects and a std::vector<bool> made_ of the same size. key() then builds a row's key on first use and overwrites the placeholder. So the whole block of keys exists from the start, and a TSortCellKey probably carries strings or similar, which makes each placeholder costly. I want Prepare to keep only a per-row slot index, set to -1, and key() to append a freshly made key on first use and record its slot. Storage then grows only with the rows that are actually touched.

The new key store has to be a std::deque rather than a vector. Comparisons likely hold a reference from key(a) while calling key(b), and a vector push_back could reallocate and leave that first reference dangling. A deque keeps existing elements in place when appending at the end.

The prepared and non-prepared paths are told apart by whether slots_ is empty, where before it was made_. Prepare clears keys_ and made_, so nothing stale carries over. Read and any other place that resets state still need a look, so that slots_ is cleared there and key() falls back to keys_. The header declarations have to change to match.

A test should compare the same row twice, and two rows while holding the first reference across many key creations. It should check that sort results are unchanged and that keys are built only for the rows that are asked for.